The enabling binder and the string binder each carry their own copy of the same bookkeeping. Each bind holds the new ends and passes the data on once. Each data-changed call holds the binder and both ends, reads the source, writes the destination, and then lets everything go in reverse order. The copies already match line for line, so a later fix to the holding or the order of release could land in one binder and miss the other. I want that shared handling written once, so the binders differ only in what they move from source to destination, with no change in behaviour.

Today enablingBinderBind and stringBinderBind are identical apart from the data-changed function they call. Each returns on a nil binder, locks it, calls HoldEnds with the new source and destination, calls its own data-changed function, and unlocks the binder. enablingBinderDataChanged and stringBinderDataChanged share a frame around different work. The frame returns on nil, locks the binder, reads source and destination out of AsHoldingBinder, locks both ends, does the work, and unlocks destination, source and binder in that order. The enabling work asks the source's BooleanProvider for a value, false when there is none, and calls SetEnabledIfControl. The string work gets the text from StringProvider and availability from DataAvailableProvider, which defaults to true. It calls setString on the destination if the destination has a StringInterface, enables the destination by availability, and releases the text.

The locking has a reason. The work calls into application objects, which may bind the binder again, and that replaces its ends through HoldEnds and drops the old ones. So the binder and the two ends it started with have to stay alive until the work finishes. That reason is the part I most want written down once instead of implied twice.

I'll add two file-local helpers above the extern "C" block. WithEnds takes the binder and a work callable. It does the nil check, the locking, and the reads from the holding binder, passes source and destination to the work, and unlocks in the current order. I'll make it a template on the callable so the lambdas inline and nothing is heap-allocated. BindEnds takes the binder, the two ends and a plain function pointer to the data-changed entry. The bind side only ever forwards to a named extern "C" function, so a pointer is enough. I considered one helper that both binds and runs the work, but bind has to go through the public data-changed entry. That keeps one path for running the work whether application code or the binder itself calls it, so the two stay separate. The comment on WithEnds records the rebind-or-release reason.

The lambdas capture nothing, so nothing in the work depends on state outside the ends. The source and destination locals are read before the work runs. A rebind inside the work therefore still unlocks the ends that were locked, not the new ones, which is the behaviour today. Nil ends are handled the same as now. The documented nil source reads as the defaults, a nil destination is left alone, and the lock and unlock calls already receive those nils today. The nil-binder early return moves into each helper, so it keeps the same position.

No signatures change. enablingBinderBind, enablingBinderDataChanged, stringBinderBind and stringBinderDataChanged keep their names and parameters, so callers and exported symbols are untouched. The binder that makes the destination the source's action receiver, and any others further down, probably hold ends differently. I'll look before deciding whether they should use WithEnds too, rather than forcing them into it.

The tests are being tidied alongside. They close the window through one helper and place controls with a shared placement function, and they should pass unchanged. What they need to pin down is that an enabling binder driven by a list selection still enables and disables its button. A string binder from a list column or popup should still fill the edit field and the query parameter. Closing the window should still bring the live object count back to where it started, which shows the refactor neither leaks nor over-releases the ends.